When the program windows are handed to the main window more than once, mouse events from the list window can reach the main window's drag handlers more than once, so drags and snapping misbehave. Each list-window mouse event should be handled exactly once, however often the windows are set.

In SetWindows, MainWindow rebuilds powerOff_, shutdown_ and trigger_ with make_unique and then calls plain connect for the list window's WindowMouseDown, WindowMouseMove and WindowMouseUp signals to OnListWindowMouseDown, OnListWindowMouseMove and OnListWindowMouseUp. Rebuilding those members suggests SetWindows can run repeatedly. Plain connect never checks for an existing connection, so each call probably stacks another copy and one mouse event runs the handler several times. Another possibility is that an old list window keeps feeding events. I still need to confirm which one happens.

I will route these three connections through connectGuarded, a single helper, instead of adding flags at each call site or disconnecting by hand before reconnecting. The helper probably either skips an existing sender/signal/receiver/slot link or drops the old one first, and I need to check its exact behaviour. The title bar drag connections set up next follow the same rules and probably need the same treatment. A test should call SetWindows twice, possibly with a different listWindow the second time, send one mouse down/move/up, and check that each handler runs exactly once.